The help browser's generated pages are worded in fixed English. This covers the "no help folder" page and the "page not found" page, including the one the help URL scheme serves for frames and links. The rest of the interface is worded through the label table, so these pages ignore the user's language and any custom wording.

These pages should come from the same labels as the rest of the UI. A window that opens with its own labels should also have the scheme's not-found pages worded from those labels.

Right now the help scheme handler is constructed with only the profile as parent. requestStarted calls ReplyFor with the bare URL, so any missing page is built by MissingPageHtml from hard-coded text. InstallHelpScheme returns early if the profile already has a handler, which makes it install-once. HelpPages already holds English constants such as the "where the folder is set" paragraph. The fix is to make ReplyFor, MissingPageHtml and NoHelpFolderHtml take a CUILabels. HelpBrowser keeps the labels it is given and passes them on.

The scheme handler is the tricky part. Its lifetime is tied to the QWebEngineProfile, not to a window, and a shared profile outlives the browsers that install into it. So the handler stores a CUILabels copy, not a reference that could dangle. When InstallHelpScheme finds a handler already installed, it updates that handler's labels instead of silently doing nothing. The most recent window's labels win. That seems acceptable, since windows in one session probably share one table. Casting the existing handler to HelpSchemeHandler is fine because this scheme is only ever installed here. urlSchemeHandler returns a const pointer, so a const_cast is needed. Apart from the wording, the handler keeps doing what it did: it still serves real files with the same file-handling code, and it still answers with text/html when a page is missing. The header comment for InstallHelpScheme needs to say that later calls now bring their labels.

The fuzz harness calls ReplyFor and MissingPageHtml, so it has to build a label table to call them with. That table should include every help-page key with %1/%2 placeholders, so that the markup-shape check still recognises each kind of not-found page. A test should pin down that the generated HTML uses the given words and fills in the paths.